In the header that declares the platform lookup error codes, the trailing comment on the busy-lookup code starts in a different column from the comments on the other error codes above it. It should line up with them so the list of codes reads as one tidy block.

The four lookup result constants, PLATFORM_UNKNOWN_HOST, PLATFORM_LOOKUP_TIMEOUT, PLATFORM_LOOKUP_FAILED and PLATFORM_LOOKUP_BUSY, each carry a trailing comment. The first three comments begin in one shared column. The comment on PLATFORM_LOOKUP_BUSY, and its continuation line ("for one until the limit"), begin a few columns further left. That is probably because the name is shorter and the comment was padded by hand, or by a formatter pass that did not align consecutive comments. It is purely cosmetic, but it makes the block harder to scan.

I only move the busy comment and its continuation line right so they start in the same column as the others. The value -4 and the wording stay the same. I do not reword or reflow the text onto a single line, and I leave PLATFORM_MOST_ENDPOINTS above the block alone. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling. If a formatter config enforces comment alignment, it probably deserves a look so the two keep agreeing.